On Qt 5, a combo box that is not editable paints its placeholder text as nothing. So the button-action list in the editor shows up blank when its action is gone, when a new action has just been created, or when no action is set. The same happens in other select lists in the property form and in form dialogs. These lists should show their placeholder text, such as "(Select one)", on screen whenever nothing is chosen, so users can see the state.

Today the button-action list is a non-editable QComboBox. When its current index is -1 it depends on Qt to paint the placeholder, and on Qt 5 that paints nothing. This happens when the row points at an action that no longer exists, and right after "(Create action)" is answered with a new name, where the index also stays -1. The existing tests only check the properties, such as currentText and currentIndex, so a blank box on screen passes. I want the text drawn, not just stored. The fix probably goes into how these lists paint when nothing is chosen, and it has to reach every select: the Border edge, the Grid arrangement, the select rows, the container layout, form-item selects and the dialog form select.

For the tests I'll add a shared labelInk helper that counts the pixels painted in the label area. The button-action test selects "g.gone", confirms the index is -1, and expects more than 20 ink pixels. It then sets a blank placeholder and expects zero ink, which shows I am measuring the placeholder and not noise. Next it checks "(No action)" on an empty row. Last it creates "buttonTap" and expects ink while the index is still -1.